Compressing with the LZH methods is slower than it should be, especially at method 1, and the Huffman codes adapt to changing data only slowly. I want faster compression with equal or better ratio, and output that stays valid for any decoder.

Today the three `kLzhParams` entries give method 1 a heavy search budget of 96, 16, 128 and 48. Methods 2 and 3 scale that down. Each Huffman block covers `kBlockSymbols` = 16384 symbols. That budget probably spends much of its time chasing candidates that rarely pay off. A 16384-symbol block also holds one code table across long stretches of data whose statistics drift. I cut the effort values to 16, 8, 128, 32 for method 1, 8, 4, 64, 16 for method 2, and 4, 4, 32, 8 for method 3. The ordering stays the same, so method 1 still searches hardest. `kFastestParams` is untouched. I shrink the block to 4096 symbols, since smaller blocks follow the data more closely. Below roughly that size the table headers would probably eat the gain, so I don't go smaller.

Alongside this, the matcher skips most lookups after long literal runs. The decoder no longer reserves its table up front. Blocks now end four times as often, so the block-splitting and header code needs a look for correct behaviour at exact 4096 boundaries and for a short final block. Tests should pin round-trip equality for every method, including input of exactly and just over one block. They should also pin that incompressible input still falls back to storing.